After downloading a token that duplicates one already in the list (same keys and serial number), the refreshed list selects the first, older token instead of the newly downloaded one. The user should land on the token they just added, even when it is such a twin.

Today, when a download adds a token, the list is refilled and the selection goes to row 0, so the screen events read "rows:2", "select:0". The test's downloaded token is a twin of the existing one, with the same keys and serial number. My guess is that the code picks the row to select by matching on those identifying fields, so the first match wins. That is the older entry, and the user loses sight of the token they just downloaded.

The fix is to select the newly added row by its own position or identity, and not by matching on key or serial. That way a twin cannot shadow it. The Synchronise path goes through the same provisioning hook, and I still need to check how it picks its selection. The test should pin down that the refilled list has two rows, that "select:1" is emitted, and that row 1 is labelled "Downloaded". It should also keep checking that a download which adds nothing emits no events, and that one dialog model serves the whole run.